When a walk lists a folder on the host device, every name is kept twice: once as the device's own bytes and once already decoded into the program's UTF-16 text. For a folder with hundreds of thousands of entries, that doubles the memory the names take for the whole time the listing is alive. I want a host listing to hold each name only once, in the device's form, and have it turned into the program's text only when it is needed. Folder trees built from these listings must come out exactly as they do today, and devices that already give decoded names must keep working unchanged.

Right now the host's ReadFolderNames stores each raw name NUL-terminated in hostNames, which the device still needs for its own calls. It also runs DecodeHostName straight into listing->names and records nameOffset and nameLength for the decoded copy. BuildFolderLevel reads only names: it takes the text at nameOffset, applies the attribute skip, the drive-name skip at the store root and the dot-entry skip, then counts nameLength plus one per kept entry and copies the same span into the tree. So the decoded copy exists only so BuildFolderLevel can read it, and the host keeps its own bytes anyway.

I'll have the host listing carry a decoder, a function pointer in FolderListing that stays null for listings whose names are already decoded. Clear resets it. The host sets it to DecodeHostName and stores only bytes, with nameLength holding the byte length. I could instead drop hostNames and re-encode names when the device needs them, but that would mean an encoder on every stat path and a round trip that might not give back the bytes the host actually used. Decoding on demand leaves the device's path untouched. In BuildFolderLevel a small helper returns an entry's name NUL-terminated in the thread_local scratch, either decoded or copied from names, together with its length in program characters.

The main trap is that nameLength no longer means program characters when a decoder is set. Multibyte names decode to fewer char16_t than bytes, so both the nameChars sum and the CopyText call have to use the length the helper returns, never nameLength. The dot and drive-name checks also have to run on the decoded text. I'll do the cheap attribute skip first so rejected entries are never decoded. Each kept name gets decoded twice, once when counting and once when copying. That costs a little time, but it avoids keeping a third copy of the names. The storage cards now go through the same append, so they get real hostNameOffset values instead of UINT32_MAX. Anything that used UINT32_MAX to recognise a card, probably ReadEntryFacts, still needs a look so it still tells cards apart, perhaps by FILE_ATTR_VOLUME.

A test should list a host folder holding names whose byte length differs from their UTF-16 length and check that the tree's names match exactly, with buffer sizes that don't overrun. It should also check that "." and ".." and drive-like names at the store root are still left out, that the cards still appear, and that a listing without a decoder builds the same tree as before.